Each change kind (created, deleted, written, renamed) is spelled out separately in several places: the --kinds command-line option, the saved settings, and the kind checkboxes in the view. These lists can drift apart. Each place should instead follow one shared description of the kinds, so that adding or renaming a kind cannot leave one of them out of step.

Today parseKindList runs an if/else chain. It compares each comma-separated name, ignoring ASCII case, against "created", "deleted", "written" and "renamed", and sets the matching field on KindFlags. The settings load and store paths and the view's checkboxes repeat the same four kinds with their own keys and their own order. That order is easy to get wrong: the checkboxes index kinds as created, written, renamed, deleted. I am moving all of this onto a shared kind table. Each entry carries a console name, a settings key, a caption id and a pointer to the KindFlags member. The parser then does a find_if over the table and sets the flag through the member pointer.

The unknown-kind error message stays hand-written. It still lists the four names, so it could drift later, and it should probably be built from the table too. Empty names are still skipped, and an empty overall list still fails. Tests should check that each name sets only its own flag, that matching ignores case and that unknown names give the error.